On KWin the panel is treated as following the protocols. KWin, however, activates a layer surface as soon as it maps or may take the keyboard on demand. It then keeps the keyboard there until another window is activated or the surface goes away. As a result, the keyboard does not go back to the previous window when the panel is done. The panel should recognise KWin's behaviour, describe it in the log, and hand the keyboard back properly.

Today the trait table has rows only for sway, so kwin_wayland gets the default traits, and the test expects plain protocol behaviour for it both with an unknown version and with 6.3.0. Two traits capture what KWin actually does. One is that it activates a surface that may take the keyboard on demand, so asking on demand already grabs the keyboard. The other is that it keeps the keyboard until the surface goes, so letting go through holdKeyboard(false) is not enough. Because of the first trait, keyboardOnDemand_ should be off for KWin, just as it is for sway's kept-for-good case. Because of the second, on a ToPrevious return the surface has to be remade after pending events, once the compositor has seen the release. Doing it inside the key's handling would be cut short by the window's end.

The KWin row covers every version, with an empty range, so no version split is needed. The test should pin kwin_wayland to the new traits, with and without a version. labwc and a misnamed sway, such as swaybg, should keep the protocol defaults. describeCompositor needs a sentence for each new trait.